When the remembered window size comes from a larger screen, or when the display scale is large, the window opens taller or wider than the screen can show once its frame and title bar are added. The bottom row of controls is then out of reach. The window should always open fully on screen.

At startup, MainWindow bounds the remembered size to the screen's available size and then expands it to the default size. That has two faults. The bound ignores the frame and title bar that the window manager adds around the client area. The expansion to the default can push the window past a screen that is smaller than the default, which happens at a large display scale. I mean to subtract a frame allowance of 16 by 48 from the available size. The minimum size should be the default bounded to that room, and the remembered size should be bounded to the room and then expanded only to that minimum. A small screen then gets a window smaller than the default instead of one whose bottom row is cut off.

The test for keeping the window size should pin down both sides. It saves a huge size such as 5000 by 5000, reopens, and checks that the width stays within the available width minus 16 and the height within the available height minus 48. I am also lowering the size the test resizes to from 780×580 to 760×540. The new margin leaves less room, and the smaller size probably fits the test screen with the frame deducted. The existing check that a too-small saved size still opens at the default stays as it is.